Tests cannot control the primary screen's work area. They get whatever the host screen reports, so layout that depends on the work area, such as menus or tips placed near a screen edge, cannot be tested deterministically. Tests need a way to set the primary work area, for both the system-parameters query and the monitor information, and to restore the real one afterwards.

Right now `ws::MonitorArea` fills the work rectangle from Qt: `availableGeometry()` for a real screen, or the full `SM_CXSCREEN`/`SM_CYSCREEN` rectangle when the index is out of range. A test has no hook into that value. I'll keep the override in one place, a function-local static `std::optional<RECT>` returned by reference from `WorkAreaOverride()` in the `ws` namespace. The test seam only assigns to it, or resets it when given nullptr. I'm restructuring `MonitorArea` so that both the fallback branch and the screen branch reach a final check, and the override applies when `index <= 0`. That covers the primary screen, and it also covers negative indices, which take the fallback branch, but not fallback indices past the last screen.

Changing this at the source means every caller sees the same rectangle. `WorkArea` and the SPI_GETWORKAREA answer probably go through `MonitorArea(0, …)`, which I still need to confirm. Patching each caller separately would risk them disagreeing. Tests should set an area, check both SPI_GETWORKAREA and the monitor info against it, check that secondary monitors are unaffected, and check that passing nullptr gives back the real area.